The exp kernels reload the 16-entry exp2 lookup table on every lookup. In the AVX-512 backend that means two 512-bit loads for each vector processed. The table should be brought in once per loop and reused, with identical results from every backend.

Today each backend's `lookup(k)` fetches the table itself. `Scalar` indexes `kExp2Table[k & 15]` and AVX2 gathers from the table pointer, which is cheap enough. AVX-512, though, does two `_mm512_loadu_si512` calls and then a `_mm512_permutex2var_epi64` every time. Whether the compiler hoists those loads out of `exp_loop` is not something I want to depend on. I want the caller to own the table and pass it in.

Each backend should pick its own table representation. For `Scalar` and AVX2 that is a plain pointer. For AVX-512 it is a pair of registers, so a single global pointer would not fit all three. `exp_core` gains a table parameter, and `exp_one` can pass `kExp2Table` directly, since `Scalar`'s table is a `const uint64_t*`. `exp_loop`, and probably any other caller of `exp_core`, needs to load the table once before iterating and must still be checked. Masking is unchanged: Scalar and AVX2 still mask with `& 15`, and the permute reads only the low four bits of each index. A test should pin outputs bitwise across backends, including special inputs and loop tails.